The envelope name box in the envelope configuration dialog caps typing at a hard-coded 25 characters. That limit should come from the stored envelope record's name field, so the form and the file format cannot drift apart if that field ever changes.

Right now TFiche_ConfigEnveloppe::BuildPresentation calls m_nom->setMaxLength(25). That number is a second copy of the envelope record's name capacity. If the record layout changes, the dialog keeps accepting 25 characters. A user could then type more than the file holds, or be stopped short of what it allows. The same pattern of private magic numbers shows up in the password, name-day, contact and date-index code. Those places are moving to the per-record layout descriptions in shared/RecordLayouts.h, so I want this form to read TEnveloppeLayout::Nom.Capacity too and not keep its own constant.

The only other edit is adding the RecordLayouts.h include. Behaviour stays the same as long as the layout's Nom capacity is still 25, which I should confirm in the layout definition. A useful test would build the dialog, find E_Nom by object name, and check that its maxLength equals TEnveloppeLayout::Nom.Capacity. That way the test keeps the form and the file format tied together.